Sheet tests call the sheet's command handlers, such as ue_delete and ue_save, directly on sheets opened outside the application frame. They skip the real menu path a user takes. Tests should open sheets the way the frame does and trigger commands through the menu, so they check what users actually hit.

Right now this fixture's openCodes builds an s_w0 with q1, lsh and jt. It hands that to testsheet::open with false and gets back a bare unique_ptr. The helper after it then calls sheet.ue_delete() and sheet.ue_save() directly. That skips whatever the frame does between a menu click and the handler, such as routing the command to the sheet. So a bug in that wiring would go unnoticed. I will open the sheet through frame.open with the same parm and return whatever handle type the frame gives back. The delete and save steps will then go through clickMenu("m_d") and clickMenu("m_save").

The other sheet fixtures need the same switch, including the ones that built a unique_ptr and called openWith by hand. Once they move, the SheetOpening include can probably go. The tests should still pin down the same outcomes as before, including the confirmation answer set before delete.